The preferences page has no way to tell whether the Explorer folder-menu extension is registered for this copy of the program. It can write and remove the registration, but it cannot read it back. A portable copy elsewhere on disk, or a leftover menu entry whose class is gone, should not count as registered. Failures from the separate registration tool also come back only as bare exit codes. The page needs a truthful on/off state it can show and a plain-language failure reason it can report, so users are not told the menu is installed when it is not.

Today the shell registration code writes a table of registry entries and removes them again. The folder menu's handler key, "Folder\shellex\ContextMenuHandlers\Tidewrack", exists only as a private constant in the writer's source file. Nothing reads the registry back, so the preferences page cannot show a state that reflects what Explorer will actually do. Any read-back has to find that same key. So I'll move the key into the header as `kFolderMenuHandlerKey`, and the writer will build its `kMenuHandlerKey` from it. That way writing and reading cannot drift apart.

For the read side I'll add a small reader interface, `CShellRegistryReader`, with a single `ReadString` that returns an optional. The preferences can back it with the real registry, and tests can back it with the existing `CMemoryRegistry`. I could read straight from the memory registry type, but that would tie the state check to test code. Writing through `CShellRegistration`-style writers and reading through a narrow optional-returning reader also keeps "missing" distinct from "empty". The test reader maps the memory registry's "<missing>" marker to nullopt.

The check follows the chain Explorer follows. First, the menu entry's default value names the class. Then that class's registration probably names the server library. "Registered" means the chain is complete and the library is this copy's. The path comparison needs to ignore letter case, because Windows paths do. A different copy, such as one at "E:\Portable\twshx.dll", must read as not registered, since its menu would run someone else's DLL. If the CLSID tree is deleted but the menu entry is left, no menu item appears, so that also reads as not registered. After a full removal it reads false again.

The registration tool runs as a separate process, so its result arrives as an exit code. I'll map the codes it uses into an `IntegrationFailure`: 0 is none, 3 is library not loaded, 4 is not an extension, and 5 is refused. Everything else becomes a generic other. That includes 1 and 259, which is STILL_ACTIVE and would show up if the process were polled before it finished. The tests should pin each of these codes. They should also cover the registration state across a whole cycle: false before writing, true after writing, true for a case-variant path, false for a portable path, false after the class is deleted, and false after a rewrite followed by removal. The existing behaviour, where removal keeps the shared keys, stays as it is.